The frame's navigation tests only cover the plain arrow keys over one flat folder of twelve pictures. Several other ways of moving have no coverage: jumping between subfolders and to a folder's start or end, the keys that step over a whole multi-page TIFF, the toolbar button that either stops a running slideshow or moves on, and a slideshow step that reaches the end of a list that does not wrap. These paths depend on global settings and timers and can regress without anyone noticing. We need tests that fix their behaviour, including where they should beep and where they should stay silent.

The fixture today writes twelve 16×16 PNGs, p00 to p11, in its SetUp. It opens the folder and waits until the first picture is shown. Every test inherits that one flat layout, so nothing can exercise subfolders or multi-page files. The helper that checks whether a timer runs sits in a second anonymous-namespace block after the tests. It cannot be used by tests placed earlier in the file.

I'll split the fixture. A base, FramePicturesTest, keeps the WIC setup, the beep recorder and the command helpers. It gains a ShowPictures method that takes a list of names, each with a page count. For each file it creates the parent directory, then writes one plain frame per page. A name ending in ".tif" is written as TIFF and anything else as PNG. Each page gets a different shade, so the pictures differ. FrameNavigationTest then derives from it and builds the same twelve names, so the existing tests keep their layout. Listing subfolders is probably asynchronous, so seeing the first picture is not enough to know the list is complete. ShowPictures therefore waits, within a bounded number of short pumps, until the engine's entry count equals the sum of the pages. It asserts that count before waiting for the first picture. Counting pages instead of files matches how a multi-page file appears as several positions.

The behaviours under test depend on AppSettings values: SubFoldersBrowsing, SortByDateTime, EnableMultiFrameSupport, WrapImageList and AutoHideTaskbar. These are global DWORDs and must not leak into later tests. A small RAII guard that sets a value and restores the old one on destruction is simpler than remembering to reset each one by hand. It also lets a table-driven loop switch the sort order per step. I'll move TimerRuns to the top of the namespace alongside it, and add a tool-button source constant next to the keyboard one.

For the folder jumps I use three folders: a with three pictures, b with three, c with two. The test should pin down several things. Next-folder lands on a folder's first picture. Folder-end and folder-start move within the folder, and beep once when already there. Next-folder from the last folder and previous-folder from the first also beep once. Previous-folder from inside a folder goes straight to the previous folder's first picture, not to the start of its own folder. When sorted by date, the list is not grouped, so a folder's ends are the whole list's ends. The exact beep count and type should be asserted too.

For multi-page files I use a.png, a five-page m.tif, then z.png. The alternate previous/next keys should leave the TIFF entirely from any of its pages. From a single-page neighbour they should act like the plain arrows and enter the TIFF at its near page. None of this should beep.

The next-or-stop button needs three checks. While a slideshow runs, it stops the show on the current picture and kills the slideshow timer. It must not let a pending cursor-hide timer hide the cursor. After the frame is told to ignore the next click, the button's click is swallowed. Otherwise it advances, and with auto-hide on it restarts the bar-hide timer. For a slideshow step, sent as ID_NAV_NEXT with the step marker in lParam, the test should show three outcomes. Without wrap it advances from 11 to 12 and keeps running with a fresh timer. At 12 without wrap it stays put and ends the slideshow. With wrap it goes back to 1. None of these may beep.